In the HTML report, a table cell that holds a single bad or good value is painted with its goodness background. The bad or good text colour is also applied on top of that background, and it does not read on it. These cells should stay legible while still standing out as bad or good values.

The cell builder picks a class for a value cell. Multiple members get "set". A single member gets "bad" or "good" when S->IsBad or S->IsGood holds for it. The cell also carries an inline background from GoodnessColor(Goodness(A, Values)). The stylesheet's .bad and .good rules set both a colour and bold. So on a cell that already carries a goodness tint, the red or green text clashes with the background and becomes hard to read.

I don't want to drop the background, and I don't want to touch .bad and .good globally, because they are probably used elsewhere on plain backgrounds. Instead I'll give these cells their own classes, vbad and vgood. A new td.vbad,td.vgood rule makes them bold only, so they keep the background's readability and still stand out. The good check still comes after the bad one, so it wins if both hold. Multi-member cells stay "set". A test could check that a single bad value cell carries class "vbad" and no colour rule applies to it.